The navigation bar has no right-click menu, so a user cannot switch the open folder between large and small icons. The bar should offer that menu. The owner should be told when the menu is about to open, and that notification should be clearly defined even though it concerns no item text.

This header holds the owner-facing constants and the NavBarNotify block. Today it defines the flags, such as NAVBAR_SMALLICONS and NAVBAR_DRAGITEMS. It says `text` points at the item's or folder's text and is valid only during the call. The bar is getting a context menu with two entries, and each QAction carries a command id in data(). Owners and tests need to refer to those ids, so they belong next to the other public constants. I am adding ID_NAVBAR_LARGEICONS and ID_NAVBAR_SMALLICONS with the values 52778 and 52779. Distinct fixed values keep runContextCommand unambiguous, and it ignores any other id.

The context-menu notification does not go through the existing notify(), which copies a QString and always passes a non-null pointer. A separate send() hands over a block the caller fills in. For NAVN_CONTEXTMENU there is no meaningful text, so the block's `text` is probably null. Owners that dereference `text` unconditionally would crash, so the comment has to state this. A test should check that `text` is null for that code and that each menu action's data() matches its id.